Several of the tag-list test files, and at least one source file, contain lines longer than the width the project's formatter allows. There are also hand-aligned layouts that the formatter would rewrite. Examples are long expectation lines, initializer lists packed onto one line, a chained ternary aligned by hand, and trailing comments padded into columns. Running the formatter over the tree produces churn in unrelated changes, and the code does not match the agreed style. I want these files brought into the formatter's output exactly, with no change in behaviour or in what the tests check.

At present the tag-list tests hold several statements that run past the line limit. One is the `rows` table in the sort test, packed onto a single line. Others are the `OnListProcess` lambda written inline, the `EXPECT_EQ` calls comparing `lines.ToStringList()` against long `QStringList` literals, and the thirteen-entry `texts` list in the agreement sort test. Two more are the `ASSERT_LE` over `TaudioTagList::CompareTags` with its streamed message, and the last `AddFromFile` expectation with its trailing comment. The sibling test files have the same kind of lines: the `modes` and `infos` tables, the CSV `AlbumPath` check, the album summary `arg` chain, and the artist-name cases. So does the source helper, through the `ExpandMask` ternary, the one-line `IsFolderDefault`, and the early return in `WindowIs`.

These lines are probably over the limit because they were written by hand and never passed through the formatter. Every later formatter run would keep touching them. Fixing them one at a time by eye would likely not match the formatter's choices, and the next run would churn them again. So I apply the formatter's own layout and accept whatever it picks, rather than a wrapping I might prefer.

That means accepting some layouts that look odd. When a braced list no longer fits, the formatter puts one element per line. This affects `rows`, `texts` and `infos`, and the mixed string, bool and list entries in the artist-name cases. It breaks `EXPECT_EQ` after the first argument and aligns the continuation under the open paren. It can also break right after the open paren, as in the `DisplayText` check. In the `ASSERT_LE` with a streamed `<<` message, the trailing `0` argument lands on its own line, aligned under the first argument, before the message. That looks odd, but it is what the tool produces. For the `AddFromFile` line, the trailing "no readers at all" comment moves to follow the wrapped `nullptr);`. In the CSV quoting table, the trailing comments lose their extra padding and align to the longest entry. The nested ternary in `ExpandMask` becomes the formatter's aligned chain, with each `:` branch on its own line.

I have to make sure nothing semantic moves. Every string literal stays byte for byte the same, including the non-ASCII entries such as "Élan" and "Straße" and the escaped quotes in the CSV cases. Element order in each list and table stays the same, so the random `pick` over `texts` draws the same values under `mt19937(5)`. The ternary keeps its right-associative meaning: `a` gives artist, `b` gives album, `f` gives file, and anything else gives `nullptr`. The `WindowIs` condition and its `return false` keep the same logic; only the body moves under the `if` without braces. The `IsFolderDefault` body is unchanged.

Any other file the formatter would rewrite needs the same treatment in this pass. Otherwise the churn only moves elsewhere. I will run it over the whole set of test and source files that touch the tag list rather than stopping at the ones I noticed.

No new test is needed, because behaviour must not change. The check is that the existing suites compile and pass exactly as they would have before. A second formatter run over these files should then report no edits. That second clean run is the real guarantee that the layout will stay put.